Parameter and local variable names in the vtcli sources mix snake_case (timeout_ms, exit_code, file_size, engine_code) with the camelCase used elsewhere. This inconsistency is distracting when reading or extending the code. Rename them to camelCase throughout without changing any behaviour.

In this file, ProbeDevice takes a parameter called timeout_ms. It is used in one place: it is cast to int and passed as the timeout to poll, which waits for a non-blocking connect that reported EINPROGRESS. The header declaration uses the same name, and so does its comment ("waiting at most timeout_ms"). Several other files do the same thing: exit_code in the failure-reporting helpers and in the restore path, engine_code in ExitCodeFor's declaration, work_folder in RunDryRun, and file_size and box_list in the restore code. I will move all of them to camelCase together so no stragglers remain.

This is a pure rename, so nothing in the poll logic or the error handling changes. I have to update the declaration, its comment and the definition in matching pairs so the names in the header still agree with the ones in the source. I also need to catch every use, including uses inside lambdas such as the progress callback that captures fileSize. A clean build is the real check here. The existing tests should pass unchanged, and no new test is needed.